On the accounts entry screen, the list button beside the customer/supplier code does nothing. For payables it should let me pick a supplier, and for receivables a customer. The picked code should fill the field and show the name, so users don't have to know or type codes from memory.

CadContas already has leaveTxtCliFor, which resolves the name of whatever is in txtCliFor into lblNome through context::guarded. Nothing opens a picker, though, and the view's list button (and probably F1 in the code field) has no model action to call. I'm adding btnListaClientes. It asks ctx_.navigator.openScreen for "ListaClientes" when tipo_ is "R" and for "ListaFornecedores" otherwise, so payables get the supplier list. This mirrors how Produtos::btnListaFor works. Instead of setting lblNome myself, I reuse leaveTxtCliFor, so the name lookup stays in one place.

An empty code means the list was closed without a choice. In that case the current code must stay untouched and focus returns to TxtCliFor. After a real pick, focus moves on to TxtDescricao. A test should check three things: a supplier pick for a payable fills both code and name, an empty answer leaves the previous code alone, and a receivable opens the customer list. It should also pin the order of the screens opened.